The MySQL test proxy can drop a statement or swallow it together with everything after it, but it cannot simply make a statement late. Tests that need a slow network, or a window in which another session acts first, have no way to get one. I want a new action for arming the proxy that holds the matching statement for a given number of milliseconds and then forwards it unchanged. The session must carry on normally: its reply arrives, and later statements work. Existing callers of arm() should keep working without any change.

Today the per-connection relay reads the client's bytes into m_pending and parses MySQL packets while in Framed mode. A COM_QUERY with sequence 0 goes to m_seen, which returns an optional Action under the thread's mutex, and act() then drops or holds. After the loop, pending bytes are cleared whenever the mode is not Framed. This is right for Holding and Closed, where the client's bytes are meant to vanish. Server-to-client data is relayed only in Framed and Opaque. Nothing in this path can pause a statement and later resume it, and the trigger carries only an action with no parameter.

A delay needs a number next to the action, and that number has to travel with the action when the trigger fires. If the relay read it back later, a concurrent arm() could swap in a different value. So I'm replacing the callback's return type with a small Trigger struct that holds the action and delayMs. seen() builds it while still holding the mutex, and arm() gains a delayMs parameter that defaults to 0 so current callers still compile. Blocking the connection's thread with a sleep would be the crude option, but it would stall server replies and every other connection served by that thread. Instead I'll add a Delaying mode and schedule a QTimer::singleShot with the connection object as context. The timer then runs on the right thread and never fires after the object is gone.

While the relay is in Delaying, the client's later bytes must not be thrown away. They are the rest of the session and have to follow the delayed packet in order. So the "clear unless Framed" rule must also spare Delaying, and those bytes stay in m_pending. Server bytes should keep flowing to the client in Delaying, as they do in Framed. When the timer fires, it writes the held packet, returns to Framed, and calls fromClient() to drain whatever queued up meanwhile. I'm assuming the parsing loop stops consuming packets once the mode leaves Framed, so anything queued sits untouched until then. That is probably true given how Holding already behaves, but I'll confirm it. The timer also checks that the mode is still Delaying, because the connection could have closed while it waited, and in that case it does nothing.

Outside the relay, the Action enum needs the new DelayBefore value with a comment, and arm()'s declaration needs the defaulted parameter. act() switches on trigger.action. A delay of 0 still goes through the timer, so it is effectively "next event loop turn", which is harmless.

The test should arm on a statement text with DelayBefore and a delay of 700 ms, then time an INSERT. It should check that the INSERT succeeds, that the elapsed time is at least slightly under the delay (650 ms, to allow for timer slack), and that fired() is true. A second INSERT on the same client should then succeed, and the table should hold both rows in order. That shows the held statement arrived whole and the session went on untouched.